The copy strips stacked down the top left of the screen do not always end up where they belong. Under some window managers a strip can be shown somewhere other than its slot, or be moved off it later, and it stays there. When a saved queue is restored at startup, strips are shown and hidden again one after another, and a strip can leave its picture on screen. Every strip, including the "more copies waiting" one, should sit in its own slot and stay there, and restoring a queue should leave no leftover images.

At present `ShowPlaces` lays out the job strips. For each strip that has a place, it moves the strip only when its top differs from `place * SlotHeight`, and it keeps whatever left edge the strip already has. Strips past the limit are hidden. The More strip is moved to `shown * SlotHeight` on every call, whether or not it is already there. `AddJob` calls `ShowPlaces` after each job. So `RestoreQueue` lays out the whole stack once per saved job, and a strip that is shown for one job may be hidden again by the next. The main `Form` is created with a move to 0,0, and `More` starts at 0,0 as well.

I see two causes. First, a window manager may place a strip on its own when the strip is shown, or move it afterwards. Because the layout only compares `Top()`, a strip pushed sideways is never corrected. Nothing runs the layout again unless a job is added or finishes, so a misplaced strip stays where it is. Second, showing and then quickly hiding a strip during a restore can leave its image behind.

My fix has three parts. The layout will check `Left() != 0` as well as the top, and it will put strips at left 0. The More strip gets the same treatment, and it is moved only when it is out of place, so repeated layouts do not move windows that are already correct. `JobTimer_Timer` will call `ShowPlaces(0)` before anything else on each tick, so drift is corrected within one tick. That call has to come before the early return for an empty queue or an active copy. For the restore, I will add an `m_restoring` flag in the header. `AddJob` skips the layout while the flag is set, and `RestoreQueue` clears it after the loop and lays out all the strips once. I prefer this to making `AddJob` smarter, because the loop in `RestoreQueue` is the only place where many jobs arrive together.

For the initial position, a move to the spot the form is already at may probably never reach the desktop. So I will move `Form` off screen to -2370 first and then to 0,0, which is a real change of position. `More` will start at -2370, out of sight, until the first layout places it. The comment points to the job strip in `Copy`, which probably handles this the same way. That still needs a look so the two stay consistent.

Tests should cover these cases:
- Restoring several saved jobs shows each visible strip once and never shows strips beyond the limit, and `m_restoring` is false afterwards.
- A strip or More window moved off its slot, including only sideways, is back at left 0 and its slot top after one timer tick.
- A layout with everything already in place issues no moves.
- More is off screen until the first layout that needs it.